Slicing a large matrix is slow because each element of the plane gets its own memory check, its own lock and its own handed-out item. The slices should read groups of elements straight from where the storage objects keep them. They must still return the same sums and spectra in every case: when memory is low and objects are swapped out between groups, when a client holds an element's item for writing, and when a client has reshaped an item it holds. An element that cannot supply the requested values must still make the slice fail.

Today the slicer handles a plane one element at a time. For each element it runs the memory check with m_DataLock not held, then takes the lock just long enough to fetch that element through GetDataSubset. It locates the wanted x range of record Z inside the returned item and pushes the object to the back of the swap queue. So every element costs a lock round trip, an item hand-out and a memory check. For a plane of many small elements, that overhead is most of the work, and packed elements that sit side by side in one buffer get fetched and handed out one by one.

My plan is to walk the plane in groups of at most kMaxGroup (64) walk steps, with one memory check and one m_DataLock per group. During the group, each storage object shows the wanted values of its elements in place through a new CDataBase::ReadValues. For a single-object element that means the item's buffer; for packed elements it means the packed buffer. Each object is pushed once per group. Because these views are valid only under the lock, the sums and copies are made before the lock is released.

An element the object cannot show in place still goes through GetDataSubset, under a renamed FetchLocked marked VQ_REQUIRES. That covers a part in memory, an item a client holds, a single-object element on disk, or a format or shape mismatch. A group ends after any object had to be brought back, so loads cannot pile up between two memory checks. I considered holding the lock for the whole plane, but that skips memory checks entirely. I also considered batching only the lock and still handing out items, but that keeps the per-element item cost, which is the main expense.

The risky cases are the ones where the in-place view could be wrong. With memory low, every check saves what it can, so each group finds its objects swapped out again. CMultiData reads back the whole packed object, while single-object elements come back in part through GetDataSubset. The walk orders that stay in one object and those that jump between objects both have to land on the right element. A packed slot whose item a client holds for writing may have values the buffer does not have yet, so that slot must return a null view and be read through the client's item. Once the client releases the item, the values belong to the element. For CSingleData, ReadValuesImpl checks the item's own buffer description rather than the object's cached m_XSize and m_ZSize, because a client may have reallocated the item. On a mismatch it returns null, and the fallback then fails the way a swapped-out element lacking the values does.

Alongside the slicer, CDataBase needs the ReadValues wrapper, which calls Touch, and a pure virtual ReadValuesImpl. Both storage kinds need implementations, and the slicer's header comment needs rewriting to describe the grouped walk.

The tests should pin these cases down. The first uses 1 MiB elements (131072 doubles, ten to a packed object) in a 4×3×2 matrix, asserts more than two storage objects, and sets available memory to 64 MiB. It then runs scalar and spectrum slices on every plane and verifies the matrix after restoring memory. The second writes a ramp into a held element and checks that the scalar slice reflects it before and after release, and that one spectrum value reflects it before release. The third, for single-object storage only, installs elements of other shapes via put_DataPtr and checks their sums. It then reshapes a held item and expects E_FAIL with the trace "Element does not hold the requested values."